Several end-to-end tests that run against the local services each find and use those services in their own way. Each one reads QUILLMOR_SERVICES_STATE, the admin token, the request log and the CA file by hand. They also drive the admin API and run coroutines to completion with their own copies of the same code. They even disagree on what happens when the services are missing: some skip and some fail. The CDN download test should stop carrying this plumbing and should behave like its siblings, so that any fix to service discovery or admin calls is made in one place.

Today the CDN download fixture works out where the services live at construction time. `services_state()` reads QUILLMOR_SERVICES_STATE, and if it is empty it records ADD_FAILURE and returns an empty path. `SetUp` then asserts that the path is not empty. The CDN folder, the CA file for `extra_ca_file`, the admin token and `requests.log` are all derived from that path. The `admin()` helper parses the API URL from build settings, reads and trims `admin.token`, and sends a request to `/internal/faults` with X-Admin-Token. It expects a status below 300. `logged_ranges` reads `requests.log` line by line as JSON, and `log_lines` counts its newline characters. `run()` builds a promise and spawns a wrapper coroutine itself. The session and proxy tests carry near-identical copies: fingerprint, admin and fetch helpers, plus their own reading of the state directory. They skip when the services are absent, while this test fails.

The cause is duplication rather than a single bug. I want shared support code, `support/local_services.h` with a `LocalServices` type, and `support/run_task.h` with `test::start`, for the tests to use. The sibling tests move to `LocalServices::find()` with `ASSERT_TRUE(found) << found.error()`, so a missing service becomes a failure everywhere. That fits this test, which already failed in that case.

In the fixture, `state` and `folder` stop being members built from the environment. The fixture instead holds `std::optional<LocalServices> services` and a plain `folder`, and both are filled in `SetUp` after `find()` succeeds. The CA file comes from `services->state() / "ca.pem"`. `clear_faults` and `add_fault` delegate to `services->admin(runtime, *client, method, "/internal/faults", body)`. `add_fault` parses the rule string into JSON, because the shared admin takes an optional json body instead of a raw document. That means every fault spec this test passes must be valid JSON. I need to confirm that before relying on it. I could have kept the local `admin()` and only swapped the token reading, but that leaves the duplication the change exists to remove.

There is one edge case. If `find()` fails, the ASSERT returns early from `SetUp` and `TearDown` still runs. In that case `client` is never created and `services` may be empty. So `TearDown` must guard `clear_faults()` with `if (client)`. Since `client` is only set after `services`, that guard covers both. I also have to check that the shared `admin()` reports errors itself. The old helper used EXPECT on `ok()` and on the status, and the proxy version threw on a status of 300 or more. I should look at what the shared one does.

The request log moves to `services->request_log()`, which probably returns parsed JSON entries. Counting lines becomes counting entries, so `log_lines` turns into `log_entries`, and `logged_ranges` walks entries from index `from`. The old discard check for unparsable lines goes away. I need to make sure the shared reader drops bad lines the same way, or the indices could shift. The comment changes from "log line" to "log entry" to match. `run()` keeps its 120 s wait and its abort, and now gets its future from `test::start(runtime, task)`. The `<cstdlib>` and `<fstream>` includes can go. `std::abort` probably still needs cstdlib through some other include, so I should check that.

No new test is needed. `EveryFaultEndsInTheRightOutcome` should still pass unchanged, and the Range headers it collects should match what the old line-based reader produced. When the services are not running, the test should fail with the error from `found`.